The swipe simulator can only model a held finger as fully still, or rocking at random, before it jumps free. Real fingers stick and slip: the skin catches, slides forward a few rows, and catches again, rolling sideways while it is pinned. We need the simulator to produce that kind of hold so that tests can check whether reconstruction flags such a swipe as stiction.

Today the StickThenJump profile sets the speed to zero for every line from stickStart up to, but not including, stickStart + stickLines. Apart from the steady driftPerLine, the only sideways motion during the hold is stickRock, which is random per-line jitter. The class also keeps a `rows_` vector that I plan to drop. I will add configuration for the stick period, the slip length, the slip speed and the roll per line. From these, the constructor precomputes two tables for the hold. The first gives the rows each held line advances: zero while stuck, stickSlipRowsPerLine while slipping. The second accumulates the roll, with one more entry than the hold has lines. The roll direction flips at the start of each slip. rowAt and driftAt then just index these tables.

I am precomputing rather than deriving each value inside rowAt or driftAt because the roll is a running sum whose direction depends on the slip history. Recomputing it per call would mean looping from stickStart every time. Past the hold, the drift index is clamped to stickLines, so the roll stays where it ended. With stickSlipEvery at 0 the tables stay empty, and the old behaviour is unchanged. A unit test should pin down specific rows and drift values across sticks, slips, and after the jump. It should also check that held lines differ while the finger rolls.